The navigation tree on the left decides what to show by comparing each item's displayed label against the resource strings. It then reaches into the main window and the splitter itself to swap the right pane. This ties the pane to the window layout, and a label that happens to match more than one test can start several actions at once. Each tree item should carry one definite action. The main window should decide which view the right pane shows for it, so the navigation pane stays a self-contained widget and picking an item does exactly one thing.

Today the navigation pane turns a clicked label into a list of actions with ActionsForItem. It runs through a table of rules, and every rule that matches is carried out in order. The rules compare the label against translated resource texts, plus a "Log_" prefix test for day entries. To act on the result, the pane includes main_frame.h, splitter.h, list_view_ex.h and normal_view.h, so it knows the whole window structure. That is backwards: the pane is a child of the splitter, yet it drives it.

The navigation tree itself is moving to nodes that carry their own ItemAction. Day names become DayLog only when they start with "Log_". Each tree item stores that action in a data role, and the pane emits CSelectionDlg::ActionChosen with the action and an argument. On my side, in CMainFrame, I connect that signal right after the splitter creates the navigation pane. I add a RouteAction slot that switches on the action. CurrentUsers and DayLog go to CListViewEx through splitter_->ShowView, and DayLog passes the argument, the day element name, to ShowDayLog. ServerPanel, SeatStatus, the two usage graphs and UsageReport go to CNormalView. I use a switch over the enum rather than a table, so the compiler can warn if a new action is left unhandled. I could have kept the routing in the pane and just fixed the label matching, but that keeps the pane dependent on the frame. The frame already owns the splitter, so it is the natural place to choose the view class.

Edge cases matter here. None and RefreshLogDays do nothing in the frame, because refreshing the day list belongs to the pane itself. ShowView may return null if the view cannot be created, so every branch checks the pointer before calling the entry point. UsageGraphToday calls ShowUsageGraph(0, 0, 0), which I take to mean today. UsageGraphDate starts from QDate::currentDate and asks AskUsageGraphDate for a date. If that returns false, the branch breaks before switching views, so the right pane keeps whatever it had. No date picker exists yet, so AskUsageGraphDate returns false for now. I make it virtual so a test, or a later dialog, can supply a date; the header comment says so plainly.

While I am in this file I rename the members from the m_ prefix to a trailing underscore: splitter_, autoRestartTimer_ and exit_. That matches what the pane now uses. The header needs QDate and navigation_items.h, the latter for ItemAction, and main_frame.cpp needs normal_view.h. The pane's constructor now takes the document, so CSplitter::CreateNavigationPane probably has to pass it along; that still needs a look.

None of the auto-restart or menu logic changes beyond the renames. ArmAutoRestart, timerEvent and CreateMenu keep their behaviour.

Tests should emit ActionChosen from the navigation pane, or call RouteAction directly, and check that the right pane is a CListViewEx for CurrentUsers and DayLog and a CNormalView for the others. They should confirm that DayLog receives the given day name, and that None and RefreshLogDays leave the right pane's widget unchanged. With the default AskUsageGraphDate, UsageGraphDate should leave the pane untouched. A subclass that returns true with a set date should see ShowUsageGraph receive that day, month and year in that order.